The list and lookup services for shifts, patterns, code-master entries and staff still address the database by spelling out table, index and field names as literal strings at each call site. The same names are repeated in other modules. A typo or a schema rename is only caught at runtime, and every lookup repeats its own seek-and-check logic. I want these services to use one shared, named definition for each table, its indexes and its fields, and the common single-record and per-kind reads. The lists and lookups must return exactly what they return today.

Today each function opens a Table with a literal name such as シフト基本, ｼﾌﾄﾊﾟﾀｰﾝ, 個マスタ or 職員. It picks an index by literal name, seeks or moves to the first row, and reads fields by literal name. The loops are written as while loops that call moveNext at the bottom. FindShiftByName and FindShiftByAbbrev share a small readShift helper that checks noMatch and copies the 休出区分, 略称, 名称 and 備考 fields into a ShiftLookup. Other modules read the same tables with the same strings, so every module keeps its own copy of the schema.

The fix is to depend on the record types that the other converted modules now include: ShiftDefinition, PatternRow, CodeEntry and StaffMember. Where the function only needs one whole record, I use the record's loader. FindShiftByAbbrev becomes ShiftDefinition::load. FindPatternName becomes PatternRow::load with position 0. FindCodeAbbrev becomes CodeEntry::load, and FillCodeList iterates CodeEntry::loadKind. readShift turns into a function that maps an optional ShiftDefinition to a ShiftLookup, so both shift lookups share the empty-result path.

Not every function fits a loader. FillShiftList walks the byWorking index from {0, 0, empty} and filters on the working flag. FillPatternList starts at {kind, 0, 0} and runs to eof, and in mode 4 it takes rows of other kinds as well. So a per-kind loader would change its result. FillStaffList needs byKana order, and FindShiftByName and FindStaffByName seek on a name index. For these I keep a Table scan or seek but take the table, index and field names from the record's constants. FindShiftByName builds the record with ShiftDefinition::fromRow when there is a match. The while loops become for loops with seek or moveFirst in the init. That keeps the same meaning, because none of them skips moveNext on any path.

The edge cases sit in the stopping conditions and key shapes. The old FillCodeList stopped as soon as 個_区分 differed from kind. I need to check that CodeEntry::loadKind stops at the same boundary and keeps the key order. Likewise, ShiftDefinition::load should seek on the same key_基本 index by abbreviation, and PatternRow::load with (kind, number, 0) should match the old three-part Equal seek. A missing record must still give an empty ShiftLookup or an empty QString. I also need the field constants to map to the same columns. PatternRow's position must be パタ_連番 and kind must be パタ_区分, or the header-row test in FillPatternList silently changes. The same holds for StaffMember's no and name.

Besides this file, the roster loaders and the seed or setup code also read these tables by literal names. They should move to the same records so the strings live in one place. That probably also means some record headers the others need, such as DailyRequirement, CalendarDay and ShiftRequest.

Tests should pin the observable output against a seeded database. They should cover FillShiftList for filters 0, 1 and 2, with contents and order. FillPatternList needs mode 1 and mode 4, with kinds 2 and 4 left out and only header rows included. FillCodeList must not spill into the next kind, and FillStaffList must keep kana order. The lookups need cases for both hit and miss. FindShiftByName and FindShiftByAbbrev should return the same restWorkKind, abbreviation, name and remark. FindPatternName, FindCodeAbbrev and FindStaffByName should return empty values for missing keys.